The settings save, the workbook writers and the registry store all promise that a failed write leaves the earlier file whole. Tests cannot check this today, because there is no way to make the underlying file-system calls fail. Tests need a way to force those failures through the public entry points.

Today SaveSettings builds the INI and calls ini.Save(path). IniFile::Save hands the serialized bytes to WriteFileAtomically. The workbook writers (WriteXlsWorkbook, WriteSxcWorkbook, WriteOdsWorkbook, and WriteWorkbookFile, which dispatches to them) also end in WriteFileAtomically. None of these functions accepts anything a test could use to inject a failure. The only way to exercise the failure path would be to break the real disk, for example with permissions or a full volume. That is fragile and depends on the platform.

My plan is to thread a FileSystemOps reference from environment/atomic_file.h through each layer, defaulting to DefaultFileSystemOps(). That way existing callers keep compiling unchanged. A global hook would be simpler, but it leaks between tests; a parameter keeps each test's failure local to its call. IniFile::Save needs the new parameter after its optional error pointer, so SaveSettings passes nullptr for the error explicitly. Registry takes ops in its constructor and keeps it as a pointer, and WriteNewWorkbook forwards it. For tests, I want a failing ops to leave the old settings file byte-identical, to keep settings.saved and settings.modified unchanged, and to give false from the workbook writers with the old file intact.